The check that 意见反馈, opened after the start, shows the kept feedback with its note, keeps 提交 off, sends nothing, and offers a changed text as a new feedback currently runs as a test case of its own. It only makes sense right after a scenario that leaves feedback kept across a restart. On its own it runs without that setup and either fails or checks the wrong state. It should run only as a step inside the scenario that prepares it, so the suite's result reflects real behaviour rather than the order in which tests happen to run.

Today `feedbackHeld` sits under `private slots`. Qt Test runs every private slot apart from its init and cleanup slots as a test function, in declaration order, on the one test object it shares with every other slot. The body, though, assumes a lot. It opens the form through `feedbackForm()` and waits up to 10000 ms for `BXOutcomeNote::said` to equal `BXUnknownWrites::outcomeText("main.feedback")`. It expects the content and contact fields to already hold `kFeedback` and `kContact`, and `doneBtn_` to start disabled. None of that is set up in the method. It depends on an earlier step having sent a feedback write whose answer was held and then restarting, which is what the neighbouring test about a write on its way when Quiv is killed appears to do. As a standalone slot it is therefore either redundant or wrong, depending on what ran before it.

The fix is to stop it being a test and make it a step. I move it up next to `feedbackForm()` in the `protected` helpers, where it joins the other helpers such as `commentBox` and `sendComment`. The body stays the same, including the `QVERIFY`/`QCOMPARE` macros. Those return from the helper on failure, so the caller should probably check `QTest::currentTestFailed()` after calling it or tolerate that early return. Another option would be to make the slot rebuild its own precondition, but that would duplicate the kill-and-restart flow the other test already drives.

Something has to call it. Probably that is the killed-while-in-flight scenario, or whichever test leaves the feedback held, after the restart and before `closeAlerts()`/`endTest()`. I still need to look at that test and any data-driven rows to place the call correctly.

The behaviour the step pins down stays as before. While the held note is shown, the form keeps the kept text and contact and `doneBtn_` is disabled. Tapping it produces no `main.feedback` request once answers settle within 20000 ms. Appending "，再补一句" to the content re-enables the button and clears the note, because another text counts as another feedback.